The store commands call the store-reading helper only for its side effect and ignore what it returns. The compiler now flags this, so the build has warnings or fails. The build should be clean again. An unreadable store must still be reported as a read failure.

In the profile lookup command, when `store.provisioning(*domain)` finds nothing, I call `readStore(store)` before throwing "no profile stored for …". The aim is that a store that cannot be read fails with its own error, not with a misleading "no profile". The save command does the same with `readStore(store, " back")` after `check(store.save(profile))`, and then compares `store.provisioning(id)` with the profile. Both calls drop the result. Now that `readStore`'s result is probably required to be used, both spots get flagged.

I don't need the returned data at either site, because the lookup goes through `provisioning`. I could add a separate check-only helper, but casting to void states the intent plainly and keeps one reading path. I'll add a short comment at the lookup site saying why the call exists. Behavior stays the same. Other `readStore` call sites still need a look for the same warning. Tests should pin down two things: a missing domain in an unreadable store reports the read failure, and a save the store silently loses still fails.